The list box widget gives no way to read which item is selected, or to select an item from code without it counting as a user click. The contact list commands need both: they must ask for the current selection and move the highlight when moving items up or down or renaming them.

Right now the ListBox header offers item height, the draw callback and setCaptions, which leaves nothing selected. Anything that wants the selected row has to reach into QListWidget directly. There, currentRow() can point at a row that is not actually selected, for example after clearSelection(). The new ListCommands code asks ctx_.panel.Kontaktliste->selectedIndex() for its index, and it will need to set the selection itself. So I am adding a query that returns -1 when none is selected, plus a setter documented as raising no click, so that a programmatic select does not run the click handling again.

The query should check that the current item exists and is selected, not just trust currentRow(). In selectIndex, an index below zero or at or past count() should clear the selection instead of failing. A valid index should use ClearAndSelect, so exactly one row stays selected. Tests should check three things. After setCaptions, the query returns -1. After selectIndex(n), it returns n. An index out of range clears the selection. While I am here, the DrawItem alias just gets rewrapped.